The interop tests against the external index tools skip quietly when a tool is missing, so a run can go green without comparing anything against index_dump. A missing tool should make the test fail with a message telling the user that scripts/setup.sh installs it.

Right now both Index3Perl tests, NtxListsEveryRecordOnceAfterRandomUpdates and NdxAndMdxListInOurOrder, call PerlPresent(), which checks that /usr/bin/index_dump exists. If it does not, they call GTEST_SKIP(). A skipped test still counts as not failing, so an environment that never ran setup reports success while the cross-checks against index_dump never happen. Our test command is expected to install these tools, so a missing tool means a broken environment and should not be treated as an optional extra.

I want to fail with ASSERT_TRUE(PerlPresent()) rather than drop the guard. Without the guard, RunTool would fail further in with an unclear mismatch. The assertion stops the test before any temp folders or tables are built, and its message names the cause and points to scripts/setup.sh. The same swap is needed wherever the other interop tests skip, so none of them can hide a missing tool. That covers index_dump, python3, dbf_dump, dbfinfo, the TDbf program and the REQUIRE_TOOLS macro.